The command-line verb table lives in one file, and a comment there says new verbs such as import and export go into that same list. As more verbs arrive, that file keeps growing. I want the import, export and transform verbs to be written in their own source files. They must still show up as ordinary verbs, be found by name when invoked, and be listed in the usage text with the document verbs, so users see no difference.

Today kVerbs is a constexpr array inside an anonymous namespace. Verbs() returns it directly, and both FindVerb and UsageText loop over kVerbs. The helpers the handlers share (Fail, MenuName, Available, TakeCoordinate, TakeView, TakeBox) are in that anonymous namespace too. So a handler in another unit could not reach them, and its verbs could not get into the table. I'll move the helpers out of the anonymous namespace and declare them in the header, so the new units can parse arguments and report errors the same way. Each group gets a function in its own unit: ImportVerbs, ExportVerbs and TransformVerbs. The export one can start out returning an empty span.

One option is to have every caller walk several spans. Instead I'll keep Verbs() as the single source. It builds a function-local static vector once: the document verbs first, then the import, export and transform groups. FindVerb and UsageText then go through Verbs() and not kVerbs, so every group is searched and listed. The static is initialised lazily, so the order in which units initialise does not matter. Verbs() runs the first time it is called, and by then the group functions can run. Because lookup is first match, a name repeated across groups would quietly resolve to the earlier one. Tests should check that a verb from each group is found by FindVerb and shows up in UsageText after the document verbs, that empty groups cause no trouble, and that no two verb names collide.